The table's thread hold serves one thread at a time, even when every holder only reads, so concurrent readers queue behind each other for no reason. Reads should share the hold and only writes should have it to themselves. A thread that already holds the table for reading should be able to move up to writing once the other readers leave, within the usual bound. Tests that count on one thread waiting for another must keep waiting under the new rule.

Today TakeThreadHold takes FSessionsSync, a re-entrant exclusive lock, no matter what Write says. Write only chooses the mode name in the refusal text, and ThreadHoldHeld just asks whether the calling thread holds that lock. The header is moving to shared holds for reads and exclusive holds for writes. It also adds a way to move a thread's shared hold up to exclusive, and it separates the thread's depth of holds from whether it holds exclusive.

That breaks the meaning of several lock-order tests. ATransactionEndsUnderTheHoldOfALaterTable and AWaitForAHoldInOrderEndsWithinTheLockWait call TakeThreadHold with Write set to false, and they need the second thread to block. In the first test the waiting thread should be served only after the transaction's end gives Second back. In the second it should be refused, within its lock wait for session 7, while G1 is held. With shared read holds those takes would just succeed, so the tests would stop checking ordering and bounds or would fail outright. Passing true keeps the holds exclusive and keeps what the tests are about, which is in-order waiting and the bounded refusal. Making the tests depend on some other blocking mechanism would change what they check.

One thing to watch is that the refusal text carries Write's mode name. I still need to check whether the second test's assertion on Refusal expects a particular mode string. Beyond these edits, new tests should pin down the new behaviour. Two readers should hold the same table at once. A writer should wait for the readers to leave. A shared holder asking for Write should get it once the other readers are gone, and should be refused within the bound if they stay.